The replay benchmark is biased in favour of SDL_Renderer. Every round runs our renderer first and SDL_Renderer second. The first renderer in the process also pays one-time costs: the first textures, the shader compiles, the first memory requests from the driver. That lands on our scene time in round one, and probably makes later rounds lopsided as well. The comparison between the two renderers should be fair, with neither one charged for the process's first use of the driver. The reported numbers feed a pass/fail comparison, so a systematic head start for one side makes the verdict unreliable.

Right now main loops over `rounds`. Each iteration constructs `Ours`, opens it, times the heaviest scene with `TimeRepeated(ours, scene, repeat, 20)`, then draws every frame of the recording and times each one for the minute statistics, then closes it. After that it constructs `Sdl`, opens it, times the same scene and closes it. The order never changes. The first `Ours` in the process therefore absorbs the driver's warm-up: first texture uploads, shader compilation, first allocations. SDL_Renderer always follows a renderer that has just torn down, which may also leave it warmer caches or allocator state.

I want two things. The first is a warm-up before any timing starts: run both renderers once and throw the results away, so the process's one-time costs are paid outside the measured rounds. The second is to alternate which renderer starts in each timed round. On even rounds ours goes first, and on odd rounds SDL goes first. That way any residual order effect falls evenly on both sides instead of always on ours. I could have shuffled the order at random, but strict alternation is deterministic and balances exactly when the round count is even.

To avoid writing each renderer's sequence out twice, I'll put each one in a local lambda. `runOurs` takes a `FrameTime&` and an optional vector pointer for the per-frame minute times. The warm-up passes null, so it skips the minute of play. `runSdl` takes only the scene time. Both return false when Open fails. The open-failure messages and exit code 1 now come from the warm-up round alone. That is reasonable: if a renderer opens once it will almost certainly open again. Inside the loop the return values are ignored, and if an open did fail there, `o` or `s` would keep the previous round's values. I accept that. The `FrameTime o, s` declarations move out of the loop so the warm-up can fill them. The per-round `times` vector stays inside the loop and is filled through the pointer.

`runSdl` still calls Close even when Open failed, whereas `ours.Close()` is reached only on success. Close after a failed Open was not done before, so it's worth checking that `Sdl::Close` tolerates it. The header comment also needs to describe the untimed round and the alternation, because the printed numbers now mean something slightly different.

To test this, I'd check that output still has one set of keys per run. I'd check that an even and an odd round both record both renderers' times. I'd check that a renderer which cannot open fails before any timed round, with the same messages as before. And I'd check that `minuteMax` and the other minute statistics come only from timed rounds, never from the warm-up.